Two grid-loading problems need fixing. A valid grid is refused when its header asks for more cells than the file has bytes, even though short data lines are allowed and their missing values read as 0. A grid name that links to a device such as /dev/zero can be read until memory runs out. Valid short-line grids should load, and non-regular files should be read only within a bound.

Parse currently rejects a header whose ncols × nrows exceeds the text size. I used that check as a cheap way to stop a damaged header from allocating huge memory. But it contradicts the format rule that a short line leaves the rest of its row 0. A grid of 200 × 3 with nearly empty lines is valid and is still refused. A missing data line is only detected inside the row loop, after grid.data has already been assigned. I'll keep the kMaxGridCells cap. Instead of comparing against bytes, I'll count the lines left after the header before allocating: every row needs its own line, and a final line without a line break still counts. Too few lines gives the same "ends after N of M data lines" error, just earlier, so the loop can simply take the next line.

Loading is the other half. Probably the reader relies on file.size(), which a device reports as 0, and then reads everything. Regular files can still be read in one go. Anything sequential or not a regular file should be read in pieces, up to kMaxGridFileBytes. It should be abandoned if its first kGridHeaderWindow bytes lack six line breaks. I'll declare that constant in the header next to the other limits and update the ReadGrid comment to state the short-line rule. Tests should pin down the short-line grid and the rows-versus-lines error, plus links to /dev/zero, /dev/null and a real grid file.